Loading a picture whose bytes already sit in memory owned by the caller, such as data handed over through the library interface, means first copying them into a stream that keeps its own buffer. We want a read-only stream that reads those bytes where they are, without a copy.

Today the in-memory choice is TMemoryStream, which has a Clear() and probably manages its own bytes, so wrapping a caller's buffer would likely mean copying it. TStreamRange only windows another stream. I'll add a small final TStream over a pointer and size that the owner keeps unchanged while it is read. Size and Position are trivial. ContiguousBytes hands out the pointer, or null when the view is empty, so callers that can parse in place still can. Seek follows TStreamRange: a negative position throws EReadError with kMsgStreamRead, and any position at or past the end is allowed.

Read is where the edge cases are. When position_ is at or beyond size_, it returns 0 and copies nothing. Otherwise it copies the smaller of count and the remaining bytes, then advances the position. I compare in int64_t before casting to size_t, so a far seek cannot wrap around. Tests should cover a read cut short at the end, a seek past the end followed by a read that returns 0, a negative seek that throws, and ContiguousBytes being null for size 0. The callers that build these views still need a look.